Module distribution can overflow its integer count. When the module length is tiny compared with the row length, for example 1e-300, the number of half-modules is beyond what an int holds, and converting it is undefined. The count should saturate at the int maximum so the row's check refuses it, never overflow.

Right now `repartirSemimodulos` computes `d.n` with `static_cast<int>(std::floor(...))` in all three orientation branches, and in the evp-and-tvp branch it adds one more. If T/L exceeds the int range, that cast is undefined behaviour, and the +1 can overflow even after a clamp. I'll route each branch through the new helper `cuentaEntera` in the numbers kit. It floors, returns int max for anything not ≤ max (which also catches NaN and infinity), returns int min below the range, and otherwise casts. In the evp-and-tvp branch I increment only when the count is still below max. I am not rejecting tiny lengths at the input boundary here. The boxes now demand at least `kLongitudMinima`, but this function should hold its own guard in any case.

The test loops over all four evp/tvp combinations. L = 1e-300 must give exactly int max. L = 0.001 with a T of 2,000,000 must give a count above `kMaxModulosQuersal`, so the row's existing check refuses it.